The effect tests address synth parameters by bare numeric indices. Examples are rig.Set(87, 1) to switch on distortion and rig.Set(65, type) for the modulation-effect type, with the meaning living only in the odd comment. A reader can't tell which control a test touches without looking the number up, and a renumbered parameter list would silently break these tests. The distortion and modulation-effect tests should refer to each parameter by a readable name, so that each test says what it sets. The tests should keep their current behaviour exactly.

Right now the distortion helper SetUpDistortion writes indices 87, 80, 82, 83, 84 and 85. The modulation helper SetUpMod writes 89, 65, 67, 69, 70, 71 and 72. The tone-filter test sets 83 again, and the switched-off case clears 89. Only a few of these carry a trailing comment, such as "tone cutoff" or "level 0 dB", and the on switches and types carry none. The numbers are the engine's parameter positions, so the tests quietly depend on that ordering in the same way the host-effects, delay and parameter-display tests do.

The engine now has a shared header, engine/ParamNames.h, with named indices. I'll include it here and replace each literal with its name. For distortion those are kParamDistOn, kParamDistType, kParamDistCutoff, kParamDistTone, kParamDistLevel and kParamDistDrive. For the modulation effect they are kParamMFxOn, kParamMFxType, kParamMFxRate, kParamMFxDelay, kParamMFxDepth, kParamMFxFeedback and kParamMFxLevel. I prefer this to file-local constants, or a table inside FxRig, because the other test files are moving to the same names. One source of truth means a renumbering shows up everywhere at once. I'll keep the short comments where they describe the value rather than the parameter, like "level 0 dB" and "tone cutoff". The values themselves stay the same.

The main risk is mapping a name to the wrong index. I'll check each constant in the header against the number it replaces: distortion on at 87, type 80, cutoff 82, tone 83, level 84, drive 85. For the modulation effect: on 89, type 65, rate 67, delay 69, depth 70, feedback 71, level 72. rig.Set takes an int index, so the constants probably need to convert to int implicitly. If they turn out to be a scoped enum, that needs a look. No new test is needed. The existing distortion and modulation assertions should pass unchanged, and that shows the mapping is right.